When a window opening beside the main window fits on neither side, it only goes left if the left has at least as much room. If the right has a little more, it goes right, away from the main window's buttons. It should go left unless the right has clearly more room.

Today besideMain puts the frame to the right of mainFrame when it fits there, then to the left when it fits there. Failing both, it goes left only when roomLeft >= roomRight and otherwise right. A difference of a few pixels is enough to flip the window to the right side, away from the buttons the header comment wants kept in reach. I'll relax the left condition to roomLeft + step >= roomRight, so the left side also wins when the right leads by no more than the cascade step. I'm reusing step rather than adding a new tolerance constant because it is already the window's natural unit of offset. The header comment needs to say "clearly more room" and "about as much" instead of "left on a tie".

The tests should pin both sides of the threshold. One case has the main frame slightly off centre, so the right has only marginally more room. There the window should still land at the screen's left edge. The other has the main frame near the left, so the right clearly has more room. There the window goes right and is pushed back to the screen's edge. I should check that this still holds for cascade offsets, because those also change how much room each side seems to have.